The progress and abort windows name their control ids after the designer's control names (Label1, Text2, Command1 and so on). The code and tests that use those ids are hard to read, because nothing says what each control is for. Worse, the two forms share ids by name, so the abort window's document caption and document name share ids with the progress window's document-count caption and count. Controls should be addressed by the part they play, shared only where the role really matches. The abort window test should check the same captions, layout and abort flow by role.

The abort window test currently reaches its controls through ids like kIdLabel1, kIdLabel5 and kIdCommand1. It checks the caption texts: the activity text, the "5％" percentage, "対象文書名 ：", the document name, the hint "処理中止ボタンで中止することができます" and the "処理中止" button. It also checks a twip layout table for six controls, and the flow where a close is refused and clicking the button brings up the "確認" box. None of that behaviour is wrong. The problem is the vocabulary. A reader has to remember that Label5 is the document name on this form and something else on the progress form.

The root cause is in the shared id enum. Its comment says Form2 and Form6 share ids for "controls they have in common", but the sharing is by name, not by role. On Form6, Label4 and Label5 are the document caption and the document name. On Form2, Label4 and Label5 are the documents-in-progress caption and its counter, and the document caption and name are Label11 and Label10. Label6 on Form6 is the abort hint, while on Form2 it is the stories caption. So one id stands for unrelated controls, and only the designer name happened to match.

I plan to give the enum role names: activity text, percent text, engine name, the documents, stories and terms captions and their counts, document caption and name, track, bar, focus holder, engine icon and abort button. I will also add a separate id for the abort hint. The designer names stay in the layout tables' name field, so nothing about the forms' origin is lost. I considered only adding comments to the existing names, but that leaves the wrong sharing in place. Keeping both forms on one enum still lets truly identical controls share ids. Examples are the activity text, percentage, track and bar, which sit at the same positions on both forms in these tests.

Everything that uses the old names has to move together. That covers the Form2 and Form6 control tables, the render code that sets texts by id, the progress window test and this abort window test. The ordering of the role ids for Form2 matches the old Label4 through Label11 order. Form6's caption, name and hint now get role-matching ids, whose numbers differ from before. Anything that relies on raw id values still needs a look, but the tests go through the enum names only.

In this file the test should keep pinning the same facts under the new names: each caption text read by role, the six layout rectangles with unchanged twip figures, the document name "索引見本.indb" during the pause, the refused WM_CLOSE and SC_CLOSE, and the BM_CLICK on the abort button leading to the confirmation text. If any role was mapped to the wrong Form6 control, the caption or layout checks would catch it.